In zel-play, when a show plays through once without repeat, the window snaps back to frame 1 after the last frame instead of leaving the last frame on screen. The show should end on its last slide, with the last sound started being that frame's own, and no further ticks. Space at the end should still play again from frame 1.

Today the transport drives the view through ShowFrame, FrameShown, LastFrame and RepeatOn. At the end of a non-repeating run it parks at frame 1. Because PaintFrame also starts the frame's sound, showing frame 1 probably starts that sound again. That is why the window test only checks that frame 3's sound was played at some point, rather than that it was the last one. I want the transport to stop on the last frame. I also want sound starts to belong to the transport, not to painting, so PaintFrame stops taking a SoundOutput. The view then only needs DrawFrame, to paint, and ShowPosition, to move the slider, besides ShowClock. Stopping the window from rewinding alone would leave sound tied to every repaint.

The main window's ShowPosition should block Slider1's signals so the move is not reported back. The benchmark's TimedWindow hooks DrawFrame instead. In the test I expect FrameShown to be 3 and exactly two sound starts, the last being SoundBank[0], with that count unchanged after more time. The existing test of Space restarting from frame 1 should still hold.